A web-address look-up can run on without end when the server keeps the connection alive without finishing, for example by trickling the answer or flooding interim responses, because each piece stays within the inactivity timeout. One look-up should always end within a total time bound and show the usual timeout message.

Today PollUntil is a free helper in the socket source's anonymous namespace. It takes a raw fd and polls in slices of up to 1000 ms until the deadline. Because it is not a member, it cannot see the socket's wait hook or any overall limit. A total bound could only be checked between operations, never during a wait. I move it into the TCP socket class as two protected members. One takes a pollfd array and returns the ready count, 0 on timeout, or -1 when KeepWaiting says to give up. The other polls m_Socket and returns its revents, 0 or -1. When a wait hook is set, slices shrink to kWaitHookIntervalMs so the hook is asked often. A real poll failure still marks every entry POLLERR, as before. The header only forward-declares struct pollfd, so it does not need to pull in the poll header.

Every caller has to handle a negative result. WaitForConnection needs ev > 0. ConnectAddress treats ev <= 0 as the end of the wait. Send stops when the deadline passes or the poll gives up. Those paths report through SetWaitEndError instead of a fixed timeout error. The redirector sets a total limit on the backend, which probably goes through SetTotalTimeLimitMs on the base, before Connect. The limit defaults to 120 s and a test can shorten it. Tests should pin down that trickling and interim-flooding servers end near a short bound with the "Receive(): Timeout." box. An oversized answer should still fail quickly with the checksum error.